The map editor's right-button panning has no test: nothing checks that the map follows the mouse while the right button is held, or that it stops moving once the button is released. Panning also sits in the shared header for the route view and editor, next to unrelated helpers. I want the behaviour covered and the panning code given its own home.

Right now TMapPanning lives in the shared header beside the zoom buttons, MapPointAt and Zoom. Its Start records the press position and the map's centre. Move then sets CenterX to the saved centre plus (start x minus current x) divided by Scale, and CenterY the same way. Move returns false when no panning is under way, and Stop clears the flag. The map edit dialog and the route view window probably reach it only through that shared header. I will move the class, with its Start and Move bodies, into its own header and source, and include that in both windows. The shared header's opening comment then has to stop mentioning panning. The panning logic itself does not change.

The new MapEditFormTest case sets Scale to 2 so that the division by scale actually shows. It presses the right button at (100, 100) and moves to (150, 80), which should give CenterX of x0 − 25 and CenterY of y0 + 10. That confirms the map follows the mouse in the right direction. After releasing at (150, 80), it moves again to (300, 300) and expects CenterX not to change, which proves the release stops the panning. I still need to check that the editor's mouse handlers call Start, Move and Stop this way.